The DrawImageGlow declaration wraps its parameters in a way the project's formatter does not produce. Neighbouring headers and sources have similar drift: long glow-drawing signatures and calls, stray blank lines, and an unsorted include block. The code should match the formatter so that later formatter runs do not drag unrelated churn into real changes.

The DrawImageGlow declaration currently breaks after the Y parameter's type and name, so "int X, int Y" share the first line with ACanvas. The formatter's column limit probably pushes Y onto the second line with AImages, AIndex and AGlow instead. Nothing about the signature changes: same parameters, order, types and const-reference for AGlow. So this is purely whitespace, and no caller needs to change. I am reformatting rather than changing the column limit because the rest of the tree already follows it. Hand-wrapping to some other style would just be undone by the next formatter pass.

The same pass has to cover the sibling files. That means the DrawImageAndTextGlow and DrawImageAndTextGlowHorz declarations and definitions, the DrawGlowText call inside ImageAndText, a double blank line before namespace detail and before the closing anonymous namespace, and the include order in the element-painters source, where ovBitmaps should sort before ovDrawCommon. Nothing should behave differently. There is no new test to write; the existing suite should simply build and pass unchanged, and the formatter check should report no remaining differences.